Today CtlIif builds the text of its Iif call by hand in rebuildOwnText. It joins the function name, the separator and each part read back from the labels, and separately decides whether a value-if-false part is written. The formula library already owns the grammar for reading a call, so writing one is a second copy of the same rules. The rebuilt text should come from the library's own call writer, fed from parts the node keeps itself, so that reading and writing cannot drift apart.

rebuildOwnText now assembles m_nomFonction, "(", the condition caption, m_sepArg and the true value, which is a child's m_texte when m_extVrai exists. It then writes the false value from m_extFaux, or from the label's caption when that is not empty, and otherwise just the closing parenthesis, then appends m_suite. Each part without a child is taken from the PartLabel widgets through Caption or partLabel()->caption(). That ties the model to what the label decodes and repeats the call grammar the library parses. I will have the node keep its parts in m_parts, which setCaption updates and Caption returns. Then rebuildOwnText only syncs children's texts into the captions and hands condition, true value, an optional false value (nullopt when empty) and m_suite to formula::writeCall, together with textParams() for the name, separator and quote.

The rule for dropping the false value is kept: it is absent only when its stored part is empty, and a child sets that part from its own text first. Other code has to follow. The constructor seeds m_parts from the design texts. toggleValueIfFalse must clear the part through setCaption, not the label directly. The test that blanked part 3 through partLabel must use setCaption. A test should still show that "Iif(a & b, x)" comes out with no false value and that the ampersand in "a & b" survives unchanged.